The player's trace output now writes a carriage return in traced text as a line feed. The HTML text-field tests compare traced text such as `text` and `htmlText` exactly, so they can no longer tell whether a field stored "\r" or "\n". That difference is part of what they are meant to check. The tests should still see the real characters a field holds, including carriage returns. Tests that trace numeric members such as `length` must keep working as they do now.

In this test file, `traceMember` pushes the object name, gets the variable, reads the property with GetMember and traces the result. `run()` collects each traced line unchanged into a vector of std::string. Because trace now turns carriage returns into line feeds (a related test elsewhere now expects "x\ny" where it used to expect "x\ry"), any expectation here that relies on a "\r" in field text either fails or becomes blind to whether the field normalised line ends. The cause is the trace output, not the text-field code.

I could relax the expectations to "\n", but that throws away the check. Instead I want the script to hide the carriage returns from trace and `run()` to restore them. In ActionScript the traced value becomes value.split("\r").join("<CR>"). I build it with two CallMethod calls, keeping the split array in register 0 and popping the stored copy. In the output callback, `run()` replaces "<CR>" with "\r" before storing the line, so existing expectations written with "\r" still hold. The marker must not occur in real test text, which seems a fair assumption for these fixtures.

Numbers have no `split` method, so running the new conversion on `length` would probably trace "undefined". I keep the old plain trace under a new name, `traceNumber`, and switch the `length` check in PlainTextOfBlanksSetOnAnHtmlFieldStays to use it. The tests should pin down that a field's text keeps "\r" line ends distinct from "\n", and that numeric members still trace as before, for example "1".